When I ask the tool for several tracks from one piece of music, say kick, snare, hat and a couple of frequency bands, every track is detected separately. Each one mixes the audio to mono again, measures all the standard band energies again and smooths them again. On long recordings with many tracks this repeats almost the whole analysis once per track. I want a multi-track run to do the shared analysis once and reuse it. Each track's detected events must come out exactly as they do today when that track is run alone, and single-track use must keep working unchanged.

Today `find_hits` takes the mono samples, the rate and one `detect_spec`. For every instrument except onsets it calls `bands_for(spec, rate)`, which builds the six fixed bands (kick_low through full), plus one more when the spec is a user band. Then it runs `measure_bands` over the whole signal and smooths every band's energy before it uses only one or two of them. The caller loops over tracks and calls `detect_events` for each, so with N tracks the mono mix, the band measurement and the smoothing all happen N times on identical input. The fixed-band work does not depend on the spec at all. Only the optional user band does.

So I want to split the work into an analysis step that runs once per signal and a detection step that runs once per spec. The analysis holds the mono samples, the rate, the band list, the band energies and the smoothed energies. The awkward part is user bands. Several tracks may each ask for their own LO-HI range, so the band list has to gather every band spec in order, after the six fixed ones. The `user` enumerator becomes a base index, `first_user`, and a band spec chooses its row as `first_user + band_number`. The caller counts band specs as it walks the list and passes that count in. I prefer this to building a separate measurement per user band, because `measure_bands` already handles any number of bands in a single pass. I also prefer it to keying on the frequency pair: two identical ranges just get two rows, which is simple and correct.

Onsets still take the aubio path on the raw mono samples, so the analysis keeps `mono`. It is moved in rather than copied. Onset specs add no band, so they must not advance the band counter. The counter increments only when `what == instrument::band`. An empty spec list or zero frames should return an empty track per spec and skip the analysis. Validation has to run over every spec before any work starts.

Around this, the public entry point gains a multi-spec version that returns one event vector per spec. `detect_events` stays as a wrapper that passes a one-element list, so existing callers and the header contract keep working. The command-line main should gather all track specs and make a single call. One thing to keep an eye on: a user band's index now depends on its position among band specs rather than a fixed slot. The rest of `find_hits`, such as the `keep` predicates that read other bands by enum, still refers only to the fixed indices, which do not move.

A test should check that, for a mixed set of specs (kick, a band, onsets, another band, hat), each track from the combined call equals what `detect_events` gives for that spec alone. That covers both the ordering of user bands and onsets not shifting the band count. It should also cover the edge cases: zero frames and an empty spec list.